The evaluate window now asks whether to evaluate anyway when every traffic count is zero. The window tests count the messages a run produces, so that extra question breaks their expectations. The tests should keep checking only the run's own messages.

The evaluar() helper in TestVentanaEvaluar checks that cmdProces is enabled and clicks it. cmdProces_Click first reports a refused input as an error. Then, if sinTransito says all eight counts are zero, it calls preguntar before evaluating. The fake platform answers "Sí" by default, so the run goes on, but the question is recorded among the shown messages ahead of the run's own. Many fixtures probably leave all counts empty, so assertions on message counts or positions shift.

I could give every fixture non-zero traffic, but zero traffic may be exactly what some tests exercise. Instead I note the message count before the click. After the click, I drop the entry at that index only if its text contains "¿Evaluar de todos". When the counts are non-zero, or when a refusal returns first, nothing is dropped. The question's own behaviour deserves a separate test that checks it appears only when the traffic is zero.